The fingerprint factory that records a vault file's identity from an already-known hash is named and documented as if it only applied to files just written, yet the session also uses it right after reading. The name and comment should cover both uses so readers are not misled.

Today VaultFingerprint::OfWritten stats the path and, when the file exists, stores the caller's fileSha256 rather than hashing the bytes again. Its comment says the file is one this program has just written. VaultSession::Write uses it that way. VaultSession::Read also calls it, with the hash LoadVaultBytes returns for the bytes it just read, and notes that it avoids reading the file a second time. The behaviour is right for both callers, but the name and comment describe only one, so a reader of Read may think the wrong factory was used.

I am renaming it to OfKnownBytes and rewording the comment to "read or written", without changing the body. A separate read-side factory would duplicate identical code, so I am not adding one. Both call sites in VaultSession need the new name. Any other callers probably need it too, and that still needs a look. No test needs to change behaviour. Existing tests should still show that a fingerprint from either path matches an untouched file.